Several site tests spell out the same long remote album-data request field by field, and repeat the same loop that turns the listed pictures into address and file-name pairs. The shared test fixture should provide both once, so the tests get shorter and cannot drift apart.

Today the album test builds its expected getAlbumData call inline. It lists callCount, scriptSessionId, the script and method names, c0-id, five c0-param values and batchId, plus the Accept-Encoding and empty Referer headers. Only c0-param0, c0-param2 and c0-param3 vary between calls. Other tests probably build the same request with different values for those three. Separately, the largest-size picture test and the pp.163 list test each copy a loop over Pictures() that collects Utf8 url and fileName pairs.

I'll give the fixture a static builder that takes those three parameters. It depends on no fixture state, so it can be called from inside a lambda that captures nothing. I'll also add a const member that returns the listed pairs, since that one needs Pictures(). The callers then shrink to one line each. RemoteCallsFor in the photo fixture probably has no callers left, but I need to check that before dropping it. The existing expectations are the test: they must still pass unchanged, which confirms that the builder reproduces every field and header exactly.